The formulas list trusts stored keys to fit in 32 bits. A formula whose id_formula is larger than that, 3000000000 for example, is cut down to a different value that can name another formula. Deleting or editing from the list could then act on the wrong formula. The list should refuse that row and show a message that names the column, the table and the real key. Deleting or editing through the cut key must never touch anything.

Today the list reads id_formula as a plain int. A key of 3000000000 becomes -1294967296, which can be a real formula's key. Delete and edit go through the selected row's id, so they could act on that other formula. The ingredients list has the same problem with id_producto. The cause is narrowing the stored value without any range check. I would rather have the read of the key check that it fits and fail, than widen every caller to 64 bits. The rest of the program (the globals like gIdFormula, the editors) assumes 32-bit keys, so refusing at the boundary is simpler. The refusal should go through the usual error dialog ("errores"). Its errorDescription must name "columna id_formula de la tabla formulas (id_formula=3000000000)" so a user can find the row.

The test inserts 3000000000 dated 2100, so it sorts as the most recently modified. It also inserts a real formula at -1294967296, the cut value of that key. It answers Yes to any confirmation, builds the window and checks that the only dialog opened is "errores" with that description. Then it clicks cmdDelete and cmdEditar. The victim must still exist with its key, the table must still hold 6 rows, and frmoptimizacion must never open. I also need to check that the other paths reading formula keys do the same. The ingredient list test suggests the same check for productos.